When a PDF compression run ends, the end-to-end test only checks that a window titled "Tip" appears. It never confirms that this window is the result dialog, and it never uses the dialog's button. The test should check that the real result dialog appears, that its "Open the output folder" button exists, and that clicking it closes the dialog. This should hold both without a window manager and under openbox.

Today the PdfPageE2e session drives the "compresspdf" verb with two PDFs and clicks btnPDFConvert. It then waits for a window titled "^Tip$", checks the outputs with Ghostscript, and in the screenshot looks for the tip's blue button. That proves a Tip window exists, but any tip would pass. The unit tests for the PDF and GIF pages now record the summary as a result with a type, a line and a button ("前往导出文件夹" on success). So the e2e test should prove the same end in the real program. I'll wait in the program log for "element tiph.btn_ok " (with the trailing space, so the match is exact). That marks the summary as the result dialog rather than a plain tip. I'll also update the header comment to describe the new flow.

Then I'll click the button the way a person would, through ClickProgressElement on the tip window, and require the window to go away. Without a window manager, the first click may only focus the window. So if WaitForWindowGone fails within 5000 ms, I click once more and then allow 10000 ms. If the tip never appeared, or Elements(program) has no "tiph.btn_ok", I return early rather than clicking blind; the earlier expectations already report that failure. The test then pins down three things: the summary is the result dialog, its button is present, and one or two clicks close it.